The C++ sources have drifted from the project's formatting style. Many lines run past the column limit, especially long error-message throws and ternaries. Some include lists are out of order. Trailing comments are padded with hand-aligned spaces. The wristband printer code, the recordset code and several tests all show this. The result is noisy diffs and code that is harder to review. I want these files to match the project's formatter output exactly, so that running the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

In the wristband printer code, several statements run well past the column limit. The throws of AppError::PrinterError put the code and a long QStringLiteral(...).arg(...) on one line, and the printerInfo ternary in print() does the same. A few throws are wrapped by hand with continuation lines aligned in ad-hoc ways, such as the page-size error in render() and the "cancelled the wristband" message. The includes list QPainter before QPageSize, and the TextLeftMm constant carries extra spaces before its trailing comment. None of this is wrong at runtime. It is simply not what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

The cause is plain drift: lines written or edited by hand without running the formatter. The same pattern appears elsewhere. In the recordset source, a long NoCurrentRecord literal and some throws overrun the limit. In the CUPS wristband test, QScopeGuard sits out of order and there is no blank line between the cups headers and unistd.h. In the extraction model test, modelrun.h and QTabWidget are misplaced, the braces of an empty constructor body are written without the formatter's space, and a comment uses padded spacing.

I will run the formatter over the affected files rather than fix them by hand. Manual fixes would reproduce the same inconsistency. A mechanical pass gives one canonical layout that the next run will not change. The include order it picks puts QTableView before QTabWidget, which suggests case-insensitive sorting. QPageSize before QPainter and QRegularExpression before QScopeGuard agree with that. I accept whatever grouping and ordering the configuration yields. The headers appear to be independent Qt and system headers, so reordering them should not change what compiles, but I still need to build to confirm.

The one place a formatting pass can change meaning is a string literal. Where the formatter splits NoCurrentRecord into two adjacent literals, the first half must keep its trailing space, so the text still reads "deleted. Requested" once the halves join. The message is compared against ADO-style text, so it has to stay byte-for-byte identical. The printer messages are only rewrapped around their .arg calls. The already-split "check the printer before " / "printing it again." pair keeps its space. I will check each wrapped throw to make sure no argument order or .arg chain changed. The test data rows get rewrapped too, with the queue names and expected error strings moved onto new lines, and those must compare equal to what the code throws.

Beyond these files, I should probably run the formatter over the whole tree in the same pass so the codebase converges at once. I also need to check whether the formatter configuration is already committed and matches what produced this layout. If a check step exists in the build scripts, it should then pass cleanly.

No behaviour changes, so no new test is needed. The existing suite is the check. The CUPS wristband test compares exact error strings such as "The wristband printer Ward 4 labels is not installed." and "did not take the wristband; nothing was printed.". The recordset tests probably match the ADO texts. Those passing confirms the literals survived. Running the formatter a second time and seeing no changes confirms the result is stable.